The main window wires the serial reader to the connection engine by hand. It owns the chunk hand-over, the port and the link, and it carries its own loop that drains events and dispatches chunks and port loss to the engine, with a guard against re-entry from nested dialog event loops. Any other consumer of the hand-over has to repeat that dispatch and can get it subtly wrong. I want the window reduced to starting and stopping one serial session object that owns this plumbing, with a single shared way of draining events. Behaviour must stay the same.

Today the window holds a ChunkHandoff, a CSerialPort built on it, and a SerialPortLink over that port. The handoff's notify callback runs on the reader thread and queues OnSerialEvent onto the window's thread. OnSerialEvent returns early if handlingSerialEvent_ is already set, because a dialog opened while a chunk is handled spins its own event loop. Otherwise it polls until nothing is left. A chunk goes to engine_->OnDataArrived and then Done() releases the reader. A loss goes to OnPortLost. Closed is ignored. The loss carries an errno in the event, but this loop drops it.

The real problem is that this switch over event kinds is the only correct way to consume the handoff, yet it lives in a window. I'll put it on ChunkHandoff as DeliverNext, which waits until a deadline, hands a chunk to onChunk and then calls Done, hands a loss to onLost with its error, and returns false when nothing came. Then the port, link and handoff move into a SerialSession that the window holds. The other option the code suggests is to keep the members and just call DeliverNext from OnSerialEvent. That would still leave the window owning and ordering three objects and carrying the re-entry flag.

Construction order matters. The session is built before the engine, because the engine needs session_.Link(). So the session can't take the engine in its constructor. I attach it right after the engine exists. The queued callback now calls session_.Pump(), and Pump has to keep the re-entry guard and the drain-until-empty behaviour that OnSerialEvent had, or a nested dialog could recurse into the engine. In the destructor, session_.Close() must still end the reader thread before anything it hands over to goes away. The header drops the three serial includes and the flag. Whether the engine's OnPortLost should now take the errno still needs a look.

Tests should pin down several things. DeliverNext calls Done only after onChunk returns. A loss reaches onLost with its error. A Closed event returns true without calling either callback. An expired deadline returns false. A Pump entered from inside a chunk handler does nothing, and the outer pass picks up what arrived meanwhile.